When a bank sheet is imported, the first column's date text is normalized and stored even if it does not name a real day. That puts a row outside every month. Such a row should instead be refused, with a message naming the column and the bad value, so it appears among the rows that could not be saved.

Today KVBankimport::ImportRow skips a blank first cell as "E", then runs NormalizeDateText on the trimmed cell and stores the result as KVB01, the 적요일 key. That date is the row key, so a value that is not a day produces a record that belongs to no month. The other importers in this batch (model, front, the KVC import) are moving to a shared helper, ImportedDateCell. It returns either the stored date text or a BadInput status whose message names the column. I use the same helper here and turn its failure into RefusedRow(messageOf(...)). That keeps the wording consistent across importers and lets the bad row be counted as refused, not silently saved. I also drop the routines_dates include, which is probably no longer needed in this file.

The blank check still comes first, so an empty cell stays "E" and does not become a refusal. Tests should cover three cases. A valid date is stored as it was before. An impossible date such as a 13th month is refused, and the message names column A and the cell text. A blank first cell is still counted as blank.